Computing standings gets slow as tournaments grow. Team records, player records and, when the sort uses head-to-head, each team's head-to-head fraction are each built by walking the full game list once per team, so the work grows with teams times games. I want this to scale with the number of games instead. Every figure must stay exactly the same, including for teams that share a name, forfeits, games with a missing score and games naming a team that does not exist.

Right now `ComputeTeamStats` loops over the teams and, inside that, over every game. `ComputePlayerStats` does a similar per-team walk. When head-to-head is used and `rankWithinGroup_` is off, the `TeamOrder` constructor calls `ComputeHeadToHead` for each record, and that also scans all games. I plan to turn each of these into a single pass over the games that credits both sides. Team sums are integers, so the order of addition does not matter. Head-to-head is the tricky one. It is probably matched by team name and restricted to opponents whose `Pct` equals the record's own under `SameFraction`. So every game has to credit every record that carries the name of team A or team B, not only the record at that index. I will build a name-to-records map and move the record lookup lambda into a `RecordOf` member so both code paths use it. Games with an index outside the team list have to be skipped up front. `Fraction` must return 0 when there are no games.

The existing per-team walk is the reference, and `HeadToHeadFraction` still falls back to it for a record that is not in the list. So the test can compare each cached value against a copy of the record with `TeamIndex` set to -1. It should use generated tournaments and deliberately add a duplicated name, a forfeit, a -1 score and an out-of-range `TeamB`. It should also check that a good number of the fractions are non-zero, so that the comparison actually tests something.